The program-wide working state is one flat bag of variables with legacy names such as LitRow, ActiveTrack, dskINnum, ListShown, AddReady and DiskFull. It is hard to tell which values describe the open disk and which describe the windows. Related values should sit together: the disk's row count, active row and full flag in one place, and the list visibility, lit row and add-readiness in another. Every reader and writer, the edit panel tests included, should then use those grouped names, so the state is easier to follow and to extend.

Today SharedState declares each field at top level under its historical name. The edit panel tests set LitRow, ActiveTrack and dskINnum before calling updateEditCommands. They check ListShown after clicking cmdDISK, and they seed AddReady and DiskFull before calling load(). Nothing is wrong in the behaviour. The trouble is the naming and the flat layout: a cryptic name like dskINnum gives no hint that it counts the disk's tracks, and the flat list hides which values belong to which part of the program.

I am splitting the state into nested groups: OpenDisk (disk), SingleFile, PlayerSettings (player) and WindowState (ui), with EditState and PlayerSource as enums. I'm choosing plain member structs over accessor functions because the tests and windows assign these fields directly all the time. Keeping them as plain data means each use is a straight rename. The mapping for this file is LitRow to ui.rowLit, ListShown to ui.listShown, AddReady to ui.addReady, ActiveTrack to disk.activeRow, dskINnum to disk.trackCount and DiskFull to disk.full. I keep the existing types: activeRow stays int16_t, so the cast of c.active stays, and trackCount stays int32_t. EditState becomes something read through an editState() accessor, so tests that compared it to 0 must now compare against EditState::Nothing.

Every other file that touches these fields has to move in step. That includes the main window tests, the disk-opening tests and the window and shell code itself, and I still need to look for any remaining uses. The tests here should keep their current assertions unchanged: the same enable states for cmdDELETE and cmdWRITE per case, outer heights of 410 and 191, the same cmdDISK captions, and load() following the state it finds. That proves the restructuring changes names only, not behaviour.